Exporting a large table to JSON or delimited text is slow and memory-hungry today. Every cell goes through a row object and a value object, and its text is copied, even when the table already holds its cells as plain text. Exports should stream cells straight from the table where it can, without building per-row objects. The output must stay the same, so big result sets can be exported at a reasonable cost.

Right now the exporters walk `for_each_row`, which makes a row object per row and hands over value objects. Each cell then goes through `export_text`, which returns an owned `std::string`. `row_count` asks the table for its "rows" list, which probably forces a filled table to build all its rows just to count them. A table with a cell reader, `models::table_cells_of`, can already report `n_rows` and fill `Cell`/`CellSlot` arrays directly, giving text spans, raw bytes or a value. I want one cursor type in this header that hides the two paths. It reads one row at a time into reused cell, slot and scratch vectors. `text(column)` returns a `string_view` that is valid until the next `read`. With no reader, it falls back to `gee_list_get` plus `get_value_at`, holding owned references that `release` drops.

A few edge cases need care. Short rows leave the trailing cells ABSENT, which reads as NULL. BYTES cells become "0x" plus hex in the scratch space. `is_boolean` has to answer for both the TEXT cell's flag and a boolean value object. `row_count` should also prefer the reader. Then the JSON and DSV writers move to this cursor. Tests should check that exports are byte-identical across the reader path and the object path, including NULL cells, short rows, booleans, bytes, and values reused across reads.